In a script window under the debugger, the bar between the output pane and the Std. Error and pager panes shows a resize cursor, but dragging it does nothing. The debugger's answers stay squeezed into a few lines, and the user cannot make room for them. The bar should resize the panes the way it suggests. The panes below should follow the pointer, never shrink below a usable minimum, and always leave the output pane above its minimum too. The green current-line mark should still behave as today when the program ends and is stopped: it stays put until the user moves the caret.

Today TSplitter is only a QFrame. It is set to an HLine shape and given the SplitVCursor, and nothing else. It has no mouse handling, so a press and move on it never reaches the controls aligned around it. The cursor invites a drag, but the control beside the splitter keeps the height the layout gave it. In the debug view that control is PageControl4, which holds Std. Error and the pager. It sits at 104 pixels however the user drags Splitter1.

I want the bar itself to handle the drag. I will give TSplitter its own QFrame subclass that takes left-button press, move and release. It works out the size the pointer asks for and gives that size to the control beside it, meaning the one aligned to the same side just before the splitter. That size is clamped to lie between the splitter's minimum and the largest value that still leaves the minimum to the rest of the parent.

I could replace the layout with a QSplitter, but that would pull the VCL-style aligned controls out of the parent they are laid out in. Every form that uses TSplitter would then behave differently. Resizing the neighbour and letting the existing alignment reflow keeps the rest of the form untouched. The cursor should also be chosen on enter, split-horizontal or split-vertical depending on which way the splitter runs, so a side-aligned splitter gets the right cursor and the right drag axis.

The edge cases are the clamps. A drag far down must stop the panes at 80, and a drag far up must stop where the output pane, SynEdit4, keeps its 80. In between, the panes should follow the pointer exactly: dragging the bar up by 120 should make PageControl4 224 high and the pager SynEdit1 120 taller than before. The splitter's bottom edge must still meet PageControl4's top, so the bar moves with the panes instead of being left behind.

The test has to drive this as a user would. That means a real drag through xdotool on the bar's global centre, made of a mousedown, several intermediate moves and a mouseup, not a synthetic resize call. Before dragging, the test should wait for the bar to be visible and check the starting 104. It should then check 224, the pager's growth, the splitter touching PageControl4, and both clamps, saving a screenshot after the first drag. The same run is a good place to pin down the debugger mark near the program's end. After F8 steps to line 4 and then past the end, the mark should stay on line 4 once "Debugged program terminated." appears. It should still stay after Stop on the main bar is clicked and the slot is idle. It should clear only when the user turns to the script page and clicks into the editor. That takes RunSlot and rsIdle, and probably the command header, in the test's includes.

The splitter class lives in shared platform code, so other forms using TSplitter get dragging too. Those forms still need a look to be sure the neighbour lookup finds the intended control in each. The test should finish with no error codes recorded.